When the serial adapter is unplugged and comes back under a different port number, the program keeps using the old, now-dead port until someone intervenes with Start. It should notice the device on its new port, probe it there, store that port in the settings, and go on serving it. A freshly created node can briefly be unreadable before udev sets its group, so following the device must allow for that. Where the driver supports it, the port should also run in low-latency mode.

All of the serial component's system calls go through the TSerialSys seam, so tests can make any of them fail: open, close, isatty, flock, the termios2 and RS485 ioctls, the modem-bit calls and the counters. There is no wrapper for access(2), and none for TIOCGSERIAL or TIOCSSERIAL. To follow a device that reappears on a new node, I want to check whether the node is usable yet before opening it, because udev may not have set its group. That check has to be something a test can fake. The follow test does this with a TSerialSys subclass that refuses access with EACCES until it allows it. So Access joins the seam as a thin virtual over ::access, not a direct call inside the enumeration code.

For low latency, RequestLowLatency and EndLowLatency read the serial_struct, change ASYNC_LOW_LATENCY and write it back. They need GetSerial and SetSerial in the seam too, each a one-line ioctl wrapper that returns what the call returns, like its neighbours. The header only forward-declares serial_struct. This file probably needs the linux serial header for the full type and TIOCGSERIAL, so that is worth checking. The default RealSys keeps its plain behaviour. Tests then pin down that a move is logged, probed and saved, and that refused access delays it rather than losing it.